The command-line tool should accept "-" in the usual Unix way: as a FILE it means standard input, and as the path given to an --export-... option it means standard output. Today a lone "-" in the file list is taken for an option, so piping data in is impossible. The nonsensical combinations must be rejected with clear messages rather than producing garbled output or failing halfway through. Those are: reading standard input twice, asking for a pattern or entropy export of data whose size isn't known in advance, and sending two exports or an export plus a table to the same standard output.

Right now the argument loop treats anything that starts with '-' as an option unless "--" has already ended option parsing. So a bare "-" falls into option handling and never reaches result.options.files. The first fix is to name "-" once as a constant and let the loop send it to the file list, like an ordinary path. The other way, making users write "-- -", would be unfamiliar and would still leave the validation problems below.

Accepting "-" means the validation step has to understand it, so I'm putting those checks in one helper that returns true on failure. I call it after the "exactly one FILE" check and before the "same file" check. That ordering matters: two exports both set to "-" would otherwise get the vaguer "name the same file" message. On the input side, I count "-" among the files, plus one if filesFrom is "-". More than one means standard input would be read twice. If the single use is a FILE rather than --files-from, then --export-pattern and --export-entropy are refused, since both probably need the input's size ahead of time. When filesFrom is "-", the listed files are normal paths, but that case never reaches this check, since the "exactly one FILE" check already refuses --files-from together with any --export-... option. On the output side, at most one of histogramPath, patternPath and entropyPlotPath may be "-". An export to stdout also can't be combined with --counts, --stats or --entropy, because their tables would mix into the same stream.

The code that actually opens files and writes exports probably still needs work to map "-" onto stdin and stdout; that needs a check elsewhere. Tests should cover:
- "-" landing in files;
- "- -" and "-" together with "--files-from -" both failing;
- --export-pattern on "-" failing, and --export-pattern with "--files-from -" failing with the "exactly one FILE" message;
- two exports to "-" failing with the stdout message, not the same-file one;
- an export to "-" with --counts failing;
- "-- -" still working.